The page-rounded length of a mapped source file is worked out in two places: once when the file is mapped, and again when the release object that later unmaps it is built. The two copies agree today, but if one changes without the other, the unmap would free the wrong amount of memory. I want that length to come from one place so the map and the unmap cannot drift apart. While I'm in this code, the release logic and the namespace layout should be easier to read. Behaviour must stay exactly as it is.

Right now `map_file` reserves an anonymous read-only region of `(size + 1 + page - 1) / page * page` bytes, with the page size taken from `sysconf(_SC_PAGESIZE)`. It then maps the file over the start of that region with `MAP_FIXED`, so at least one zero byte always follows the text. When the file fills its last page exactly, the `+ 1` pulls in a whole extra anonymous page to hold that NUL. Later, `load_source_for_reading_only` computes the same expression a second time and passes it to `SourceRelease`, which eventually calls `munmap` with it. Nothing ties the two computations together except that they are copies of each other.

I'll move the rounding into one small helper, `mapping_length`, and call it from both places. The alternative would be for `map_file` to hand the reserved length back to its caller. That would change its signature and return shape for no real benefit, because the length depends only on `size`, which the caller already has. A pure function of `size` keeps `map_file` returning just the pointer and still guarantees that map and unmap use the same number.

`SourceRelease::operator()` currently nests the `munmap` branch and leaves a bare `else` for `delete[]`. I'll turn it around: when `mapped_size` is zero, it deletes the buffer and returns early. Otherwise it clears `mapped_begin` and `mapped_end` when `bytes` matches `mapped_begin`, and then unmaps. The logic is the same. Zero still correctly marks the heap case, because `mapping_length` is never less than one page. I'll also remove the `}  // namespace q5` / `namespace q5 {` pair that closes and reopens the namespace for no reason, and join a wrapped `mmap` comparison onto one line. None of this changes what the code does.

Edge cases worth keeping in mind: a file whose size is an exact multiple of the page must still get the extra page so the NUL exists. An empty file probably makes the file-backed `mmap` fail, and then the existing fallback to `load_source` applies, which is unchanged. A test should check that `bytes[size]` is zero for a page-sized file and for an odd-sized file. It should also check that releasing a mapped source unmaps cleanly and resets `mapped_begin`/`mapped_end` when they point at it, and that a heap-loaded source (`mapped_size` zero) is still freed with `delete[]`.